The pie sheet test for style changes checks only a few style fields on the selected rows: fill, line style, line width and colour. A change that wrongly alters any other style field would still pass. The test should prove that only the fill changes on those rows.

Today AStyleChangeReachesEverySelectedRowAndNothingElse walks the first two slices against pointers to their saved copies, `first` and `second`. It checks that fill_style is 33 and then compares line_style, line_width and colour one by one. Any other member of the style, or one added later, goes unchecked. That is weaker than the test's name promises. The unselected third row is already compared as a whole with memcmp. I want the selected rows held to the same standard.

So for each selected slice I build the expected style. I copy the saved slice's style into a LineFillStyle, set its fill_style to 33, and memcmp the whole struct against the slice's live style. This is simpler if the pair holds the saved slice by value instead of a pointer. Because the expected value starts as a full copy, any stray change in another field fails the test. The memcmp relies on the style struct having no stray padding bytes. The third-row check already assumes this, though the struct probably still deserves a look. The flags check stays as it is.